When several lists open together, the ones held back until wanted are supposed to be read only when they open. Today a row stored while such a list waits, for example a newly received invoice, is missing once the list opens, because the list's extent is fixed too early. A held list should contain everything stored up to the moment it is actually read.

The constructor splits every list into id ranges up front and gives each part its own part_first and part_last bounds. The lists before readFirst start reading at once. The rest wait for Release(), either from FinishOpeningLists or from FinishList when one of them is opened directly. The ranges are taken at construction, so a row inserted while a list waits has an id above the last part's upper bound and is never selected. I am keeping the ranges as they are, because they still drive the split and the expectedRows estimate. Only the last part's part_last becomes the maximum qint64, so nothing past it is cut off. The earlier parts keep their bounds, so there are no overlaps or duplicates. A new row can only land at the top end, probably because ids ascend.

FinishList also decides whether the list being finished is a held one. It does this indirectly, through m_loaded[i].size() > 0, which says nothing about whether the list sits at or after the readFirst boundary. I am storing readFirst in a new m_readFirst member (declared in the header) and testing i >= m_readFirst directly, together with !m_released and !m_done[i]. The test inserts a received invoice after the first list opens and while qFactPrimite is still closed. It then opens qFactPrimite and checks that LocateId finds that row, that RecordCount matches the database, and that qAvizeMod opened along with it.